Clean copies of ADPCM wave files do not come out the way the converter produces them. IMA ADPCM goes through the system's codec, which drops a short last block. Microsoft ADPCM decoding ignores the "fact" frame count, so the copy can run long. The check then reports differences that are not real. Both ADPCM kinds should decode to exactly the frames the converter gives. That is every whole block plus a short last block, capped by "fact". A source whose ADPCM header disagrees with its block size should be refused with a clear reason. Guessing at it is not acceptable.

Today `Describe` calls a Microsoft ADPCM file `MsAdpcm` only when `IsMSADPCMFormat` accepts it. A Microsoft ADPCM file it rejects, along with IMA ADPCM, A-law, mu-law and GSM 6.10, becomes `CodecManager` and goes to the system's codec. `MsAdpcmStream` reads `nBlockAlign` bytes at a time. It sizes each output block with `MSADPCMDecodedSize` and fails only when `DecodeMSADPCM` writes nothing. It never looks at the "fact" chunk, so trailing padding frames in the last block reach the copy. For IMA ADPCM, the system codec drops a short final block, while the converter keeps it. The decoded length therefore differs from the converter's in both cases.

I want one stream, `AdpcmStream`, to handle both kinds. It is given a frame budget up front. For each block it decodes only the smaller of the frames left and the frames that block's byte count yields, counted with `MSADPCMFrames` or `IMAADPCMFrames` depending on the tag. It then demands that the decoder fill exactly that many bytes. Once the budget reaches zero it returns empty blocks without reading further. The budget comes from `AdpcmFrames`. That function counts frames over the whole data chunk and, when `factOffset` is set, takes the minimum with the 32-bit fact value read from the file. If the fact value cannot be read, the block count stands. I take the minimum rather than trusting "fact" outright, because a fact count larger than the blocks can hold cannot be decoded.

I could keep IMA ADPCM on the codec manager and pad or trim afterwards. But the codec loses the samples of the short block, so nothing could be trimmed back into existence. Our own IMA decoder is the only way to match the converter.

The classification also gets stricter. A Microsoft ADPCM file counts as `MsAdpcm` only when `MSADPCMFrames` gives a positive count for a single `nBlockAlign`. That means samples-per-block has to agree with the block size. An IMA file counts as `ImaAdpcm` only when `IsIMAADPCMFormat` accepts its layout. Any ADPCM file that fails these tests falls into the default branch. There it must be refused with an explanation, not handed to the codec manager, because the codec would drop the short block and the copy would still not match. Only A-law, mu-law and GSM stay `CodecManager`.

A few edge cases need care. A trailing fragment shorter than the per-channel headers counts as zero frames. A fact count of zero yields an empty stream. The comparison of written bytes against `block.size()` also catches a decoder that stops early. The checking side needs more from the same file. `SpeakerMask` and `ValidBits` read the extensible fields, falling back to no mask and to `wBitsPerSample`. `DeclaredDataBytes` walks at most 64 chunks. For RF64 or BW64, when the data size is 0xFFFFFFFF, it takes the size from "ds64". It is probably needed because the job's writer can now emit RF64. Files are opened with `FILE_SHARE_DELETE` as well, since the job deletes its temporary files while an abandoned check may still be reading them. `RegionReader` should use the same opener.

Other places must move with this. `SampleKind` gains `ImaAdpcm`. `ExpectedOutput` maps it to 16-bit PCM. `DecodedByProgram` should treat both ADPCM kinds as program-decoded, and the plan's `copyBytes` should come from `AdpcmFrames` instead of `totalSamples`. Tests should cover several IMA and Microsoft ADPCM files: one with a short last block, one whose fact count is below the block total, one with a fact count above it, and one with a header that disagrees with `nBlockAlign`, which must be refused with the message. They should also cover an RF64 file whose data size lives in "ds64".